The tiled filter pass is slower than it needs to be. Each tile fetches and paints its whole grown area, margin included, even though the derivative step reads only part of that area and the merge reads only the tile's own pixels. Tiles that run at once on several threads also raise the shared line canvas with a compare-and-swap on every byte. I want the tiles to read and paint only the pixels each pass actually uses, and to avoid contended canvas writes. The output must stay byte-for-byte the same.

Today `RunStripTile` sets the tile record's `inRect` to the clip intersected with the grown tile, which is the tile plus `kTileMargin` on every side. `PaintTile` then copies that data and, for the filter pass, replicates edges across the full `levelWidth[0]` × `levelHeight[0]` of level 0. The sampling and smoothing that follow need far less than that. Per the smoothing header, `SmoothAndDifferentiate` reads only rows and columns from `40 - reach` to `N - 40 + reach - 1` of the N × N plane. The merge pass reads only the tile's own `kTileSide` square. Everything outside those ranges is fetched from the host and painted for nothing.

My plan is to work out, in `RunStripTile`, a square index range from `from` to `to` within the grown tile. For the merge it runs from `kTileMargin` to `kTileMargin + kTileSide`. For the filter pass it runs from `40 - SampleReach` to `N - 40 + SampleReach`, where N is `kTileSide + 2 * kTileMargin`. I build a read rect from that range and intersect it with the clip to get `inRect`. The range has to be known before the record is filled, so it belongs here rather than inside `FilterTileWith`. That means I need the same sigma in two places, so I factor the width-to-sigma formula into `SigmaOf` and have `FilterTileWith` use it too; otherwise the two could drift apart. Building the Gaussian kernels once more per tile costs little next to the pixel work. Caching them in the worker is possible, but I would rather not add state for that.

`PaintTile` gains `from` and `to`, and both default so that other callers keep painting the whole tile. With `to` left at -1, it becomes the larger of the level's width and height. Edge replication now covers rows from `y0` to `min(levelHeight, to) - 1` and columns from `x0` to `min(levelWidth, to) - 1`, with `x0 = y0 = max(from, 0)`. The data rect is still `filterRecord->inRect` intersected with the grown tile, and `inRect` is now the smaller read rect, so the clamped copies replicate exactly the pixels the input holds. Edge cases need care here. At the image border, `inRect` is clipped, so data starts inside the range and the margin fills the rest. A tile past the right side has an empty intersection and still returns early. The `from` that shadows the outer parameter inside the row loop is a separate local. Sampling should follow the same range, since `SampleTile` now accepts one; I still need to check how `FilterTileWith` passes it.

The second cost is the canvas. The line plotter is dropping its atomics. Tiles that run together will raise only their own columns, from `tileColumnOffset` to `tileColumnOffset + kTileSide`, and any point past them waits in a `LinePoints` list. Each `TileWorker` owns one `stripPoints` list, and `PrepareWorker` points `state.stripPoints` at it. After a strip's workers finish, the host thread calls `PlotLinePoints` on each ready worker's list, before `report()` and the cancel check. At that point no worker is raising, so plain stores are enough. Raising keeps the larger value, so neither the deferral nor the order of the workers changes a byte. I considered one shared deferred list, but it would need a lock. A list per worker needs none.

Other changes have to land with this one. Those are `SampleReach`, the ranged `SampleTile`, the strip-entry trimming in `SmoothAndDifferentiate`, and the column limit and `PlotLinePoints` in the plotter. They all have to agree on the same reach arithmetic.

Tests should check that the output is byte-identical to the previous build across several engine widths, since reach follows sigma. They should cover 8-bit and 16-bit images, tiles on every image edge including a partial last column and row, and both the merge and filter passes. They should include ridge points placed far along the gradient, into a neighbour's columns, and confirm those pixels still get raised. Results should also match between one worker and many.